The null-access test cases for CGeneralPtr are written as one-line lambdas with several statements crammed inside braces. This does not match how the rest of the code is formatted, and a formatter check or re-run would probably rewrite them anyway. Please bring the case table into the project's standard layout so it reads consistently and formatting stays stable. The cases, their names, expected messages and type names must not change in meaning.

Right now each entry in kNullAccessCases packs its name, a lambda whose body holds two or three statements on one line, the expected function text such as "CGeneralPtr::operator*", and the expected type string. The ConstDereference and LockingMemberAccess entries already wrap unevenly because they exceed the line width. This is the shape clang-format objects to: a multi-statement lambda inside a braced initializer. Running the formatter probably expands these, so the file doesn't pass a format check as it stands. I'll lay out every entry the same way. The name goes on the first line. The lambda opens on its own line with one statement per line. The function text and the type string share the closing line.

This is a layout-only change. Each lambda keeps its exact statements: a default or nullptr-constructed Ptr or SharedPtr, then either binding *p to a reference and discarding it with (void)t, or calling p->get(). The expected strings also stay the same, kPtrType, kConstPtrType, or tav::typeName<SharedPtr*>(). I could add clang-format off markers to keep the compact form, but that leaves a pocket of nonstandard style, so I'm reformatting instead. INSTANTIATE_TEST_SUITE_P and the test body need no change. Nothing new needs testing. The existing parameterized cases should behave the same afterward, and the file should come out unchanged when the formatter runs over it.